When the current year's depreciation plan has never been generated, the plan register shows an empty header with no explanation. Users can't tell whether the plan is missing or just empty. The register should say that this year's plan was never generated and name the key that generates it.

Today `asset_values` draws the register frame and returns as soon as `has_header()` is false, so a plan that was never generated looks the same as an empty one. In that branch I'll check the PLAM area. If `dbf::lastrec()` is zero and the shown year is not an earlier one, I write a padded line on row 5 saying the year's plan was not generated and pointing to F5. Documents no longer create plan rows, so an empty PLAM really does mean the plan was never generated. Earlier years stay silent, because no generation is offered for them. The printouts get a matching alert so they don't print an empty plan.

The existing `PlanRun` test already goes through the register before pressing generate. I'll add a check there that the captured screens contain the exact message with `year_`, placed ahead of the lookup of the generated asset.